When the sealed-message opener is handed a raw private scalar, it builds the private key before looking at the box at all. A text that cannot possibly be a box (bad base64, empty, too short, or not starting with an uncompressed point) should be refused as a sealed-message problem straight away, with no key work. Today, if the scalar is also bad, the caller gets the key library's error instead of "Sealed message", which misreports what went wrong. Both openers should refuse a malformed box the same way, before any key is made.

Right now the overload of openSealed that takes a raw span calls p256::privateKeyFromScalar first and only then hands off to the EVP_PKEY overload. That overload decodes the base64 and checks the size against smallestBox and the leading 0x04 byte. So the form check always comes after key construction. A form failure therefore costs a key build for nothing. When the scalar is unusable, the key error wins and the caller never learns that the box itself was malformed. The two overloads also report a malformed box differently depending on the scalar, which is inconsistent.

I want the form check to run first in both entry points. The obvious shortcut is to copy the decode-and-check lines into the span overload ahead of the key build. That would leave the EVP_PKEY overload decoding a second time and keep two copies of the same condition. Instead I'll split the work into two helpers in an anonymous namespace. boxBytes returns the decoded bytes as an optional when the form can hold a box, and does no key work. openBox takes an already-decoded QByteArray and does the point parsing, shared secret, key derivation and AES-GCM open. Each public overload calls boxBytes, returns OrbinError{personBoxText::sealed} on none, and then calls openBox. The span overload builds the private key only between those two steps. openBox now works on the QByteArray directly, so the ciphertext slice uses the box through a const reference rather than through the optional. I need to add the optional header.

The edge cases are the ones the form check already covers: undecodable text, an empty string, a box one byte short of smallestBox, and a compressed-point prefix such as 0x02. Nothing about a well-formed box changes. Point-off-curve and wrong-recipient boxes still reach the library and fail there.

A test should pin the order by using a scalar of 32 zeros, which is no valid private key. Malformed inputs (a valid box truncated to 92 bytes, a 0x02-prefixed box, non-base64 text, an empty string) must each give an Orbin error whose description is "Sealed message". A correctly formed box with the same scalar must get past the form check and fail with a non-Orbin library error. That shows the key is built only after the form passes.